When an alert or save panel comes up as a sheet on a window, it does not carry that window's title. The alert has no title of its own at all, and the save panel shows its message or nothing. A sheet belongs to its window, so it should be titled as that window. This lets the user see which window is asking.

Today Alert::beginSheetModalForWindow builds the box with makeBox and makes it window-modal, but it never gives the box the window's title. SavePanel::makeDialog always sets the dialog's title to message_, so a panel without a message gets an empty title. The fix for the alert is to copy window->windowTitle() onto the box after makeBox, but only when there is a window. With no window the box stays application-modal and keeps whatever title it has now. For the save panel, an explicit message should still win. So the window title is used only when message_ is empty and there is a parent, and I go through parent->window() so that a parent nested inside a window still works.

The tests are the existing real-sheet tests. I give each window a distinctive title, "Chart of Accounts" for the alert and "Transactions under Account 1210" for the save panel. Then I check that the QMessageBox or QFileDialog that is found carries exactly that title. I also update the comments to say so.